In the about-page tests, two final assertions seem to be in each other's places. The note and check that no new page was made after a late reply belong with the closed-while-reply-is-pending case. The failed-reply case should instead confirm its open page loaded no HTML.

FailedRepliesShowTheirNotice currently ends by comparing m_pagesMade with pagesMade, under a comment about the closed screen's page going away. ClosedWhileItsReplyIsOnTheWay_NothingHearsIt ends by checking that m_page->htmlLoadCount() is 0. That pairing looks backwards. The comment describes closing the screen while a reply is on its way, which is the second test's scenario. In that test, asking the closed screen's page how many times it loaded HTML probably tells us little, or touches a page that is already gone. What matters there is that the late reply did not cause a new page to be made, so the page count should stay the same.

In the failed-reply test, the page is still the one under test. The useful check is that a failed reply leaves it with zero HTML loads, next to the existing check that the HUD text ends up empty. I plan to swap the two assertions and move the comment with the count check. The earlier setup and steps in both tests stay as they are. I still need to confirm that pagesMade is captured in the closed-page test before the reply arrives, so the count comparison actually means something there.